A passphrase file saved by Notepad begins with a UTF-8 byte-order mark. Today those three bytes become part of the passphrase, so the file fails to open what the same passphrase typed on the command line sealed. The mark should be dropped, and the text after it should count exactly as the same text typed would.

readSecretFile reads the file into a locked buffer, rejects over-long content, rejects a NUL inside it (strlen must match the length read) and rejects an empty secret. It never looks for a BOM. So "\xEF\xBB\xBF" is hashed together with the rest, and the file also stays in UTF-8 while a typed passphrase goes through platformPassphraseBytes. The fix is to check for the three-byte mark right after the length check and memmove the rest down, taking the terminator with it (length − 2 bytes). I remember that the file was UTF-8. The NUL and empty checks then run on the stripped text, so a file that holds only a BOM is refused as empty.

After those checks, a UTF-8 file goes through platformPassphraseBytes with a SECRET_MAX+1 block, the same conversion a typed argument gets. The old buffer is dropped, a null result is fatal, and the new one is locked. Files without a BOM keep their raw bytes as before. Tests should cover a BOM file that matches the typed passphrase, and a file that holds only a BOM.